The editors need undo and redo on Ctrl+Z and Ctrl+Shift+Z. Today those keys are turned into virtual-key codes like any other key, so pressing them would also act as the Z key on the field. The history keys should reach the editors as nothing, even when there is nothing to undo or read-only mode is on.

Right now VirtualKeyOf ignores every modifier except the numeric pad, so Shift+R is R, and by the same rule Ctrl+Z comes out as plain Z. Once Ctrl+Z and Ctrl+Shift+Z become the shortcuts for the new undo and redo menu items, the field editors would still get Z as a code. A single keystroke would then take back a step and type a new code at the same moment. I want a small predicate, IsHistoryKey, true for Key_Z with Control held whether or not Shift is held. VirtualKeyOf checks it first and returns VirtualKey::None. The predicate is declared in the header so that other code can probably ask the same question.

Filtering only inside the undo handler would not work. The key has to give nothing even when the undo action is disabled, meaning an empty history or read-only mode, because then the shortcut may not consume the event. A test should pin down that Ctrl+Z and Ctrl+Shift+Z give None, and that plain Z and Shift+Z still give the Z code.